The touch test bench always builds its simulated coordinate controller with one fixed USB identity. Tests need to choose the vendor and product IDs the controller reports. That way they can check how the system handles differently identified touch controllers, while existing callers keep working unchanged.

Today TouchBench takes only a Generation. For the coordinate generation it fills CoordinateControllerOptions with the shifted mounting and AsFastAsTaken pacing and nothing else, so the simulated device reports whatever identity the options default to. I am adding two uint16_t constructor parameters, coordinateVendor and coordinateProduct, and copying them into options.idVendor and options.idProduct before the controller is created. The header gives them defaults of 0x5A17 and 0x0101, so every existing single-argument construction still compiles. I am choosing constructor parameters over a setter because the controller is built and plugged inside the constructor. An identity changed afterwards would not reach the device that is already plugged in.

The camera branch ignores the two values, and the header comment speaks only of a coordinate controller. I still need to confirm that the defaults match what CoordinateControllerOptions previously defaulted to. Otherwise current tests could see a different device. A test should construct the bench with a non-default vendor and product pair and check that the system sees exactly that pair.